The test suites call small helper routines such as NormalizeByPeak, LargestBin and SourceSpectrum directly. That ties the tests to internal details that should be free to change or be hidden. The suites should cover only the behaviour users rely on.

The AGC test NormalizeByPeakUsesTheLargestMagnitude calls NormalizeByPeak on a row with a count of 3. It checks that the call returns the largest magnitude among the first three values (4.0), divides those three by it, and leaves the fourth value (99.0) alone. It also checks that an all-zero row returns 0.0 and stays zero. Similar direct tests exist for LargestBin in the notch suite and SourceSpectrum in the wavelet suite. If those helpers stop being reachable from the tests, probably because they leave the public header, these tests either break the build or force the helpers to stay exposed. I want to drop the tests rather than keep a test-only export.

The trade-off is lost coverage of edge cases. For this helper those are the zero-peak row, which must not be divided, and the values past the count, which must not be touched. I still need to check that the remaining AGC tests, such as the ZavAgc long-record test, reach a dead or near-zero trace through the public path. I also need to search the project for any other use of these helpers.